The SOT-89 footprint generator draws everything in one long routine. That routine computes the pattern's reference positions and then places the lead pads, builds the tab land region, draws the silkscreen lines and pin-1 dot, the courtyard, the assembly outline, and the 3D body, all inline. It is hard to read and out of step with the other generators, which are being split into small drawing steps. I want it broken up the same way, with exactly the same footprint output for three- and five-lead parts, normal and reversed pins, and every optional layer.

Today GenerateFootprintInPcbLibComponent sets the origin to half of C2ref across and minus Pref along. It then derives five working positions: Yc, the axis of pin 2 and the tab; Xl, the centre of the left lead pads; Ls, their outer end; Xb, the body's centre; and Xc, the middle of Z2. Everything that follows reads those five values. The pads, the tab-land region, the silkscreen tracks and dot, the courtyard with its cross, the assembly rectangle and circle, the component body, and the final origin shift for five leads all sit in one body. The silkscreen, courtyard and assembly blocks are gated by their enable flags.

Splitting this up is mostly a question of how to pass those shared positions. I could pass Yc, Xl, Ls, Xb and Xc one by one, but the signatures would get long and easy to mix up, since they are all long doubles. So I'll group them in a small struct in an anonymous namespace and build it once, after the origin is set. Each member keeps its one-line comment. That fits the other generators being split the same way. For example, the DIP generator gets a local struct describing its rows. The helpers stay local to this file and don't become members, because they need nothing from the generator object beyond the definitions.

I'll pull out four pieces. The lead pads take the package definition for ReversePins and the footprint definition. The tab land needs only the footprint definition, so it takes no package. The silkscreen draws the tracks and the pin-1 dot, and the caller keeps the SilkscreenEnabled check. The assembly outline is the rectangle plus the pin-1 circle, and the caller keeps the AssemblyEnabled check. The courtyard is short and uses only frame values and footprint fields, so it stays inline, along with the body extrusion and the origin shift. The body call still passes OX and OY directly.

Some values were shared locals and need care. FiveLeads was computed once at the top, but the pads and the silkscreen each need it now, so each helper recomputes it from Fp.Nref == 5. The final SetOriginX(F.Xc) tests Fp.Nref == 5 directly. P was Fp.Pref, and the silkscreen dot offset now reads Fp.Pref. The cPadNames table moves into the pad helper. The Xr far-column position stays a local there, since only the pads use it. Its comment about outer ends being Z2 apart moves into the helper's header comment.

Edge cases to keep exact are all in the branches. The reversed-pin index R picks which row is named "1"/"5" and which "3"/"4". The five-lead pads are skipped for three leads. The tab side silkscreen lines are drawn only without five leads. The land's SquareStep and FullWidthEnd both require Y2 and Y3 to be given. The dot's X moves out when the gap to the outline falls under 0.3. The assembly circle goes to the bottom corner for reversed pins. Nothing in the arithmetic should change, only where it lives. The order of primitive creation is also kept: pads, land, silkscreen, courtyard, assembly, body. That matters if anything downstream depends on the order.

A test should generate footprints for three and five leads, with and without ReversePins, and with the optional layers on and off. It should also cover a list case with Y2/Y3 given, Alpha at 90, and Zmax equal to Y3ref. It should compare every created primitive against the current output: pad names, positions and sizes, region vertices, track ends, arc centres, and the final origin.